Text copied out of a calculator line edit does not paste back as the same codes. Copying a name that holds the ellipsis, curly quotes or a non-breaking space gives the characters the calculator shows ("…", "“", "”", U+00A0), but pasting that text back yields "...", plain quotes and a blank, because typographic punctuation becomes ASCII before anything else is checked. A copy and paste round trip should give back the codes that were copied. Quotes and dashes that no code shows should still read as the ASCII meant. The token editor should keep turning such punctuation into ASCII.

Today SplitCalcPlainText applies its rules in a fixed order. Typographic punctuation is rewritten first: curly and angle quotes, dashes, the ellipsis and the odd spaces all become ASCII. Only after that does it look for the calculator's two-character signs, ASCII, the signs of CalcCharText and Windows-1252 bytes. Yet several of those characters are the very ones the calculator shows for a code: 0x85 shows as "…", 0x93 and 0x94 as curly quotes, 0xA0 as a non-breaking space. So CalcPlainText of those codes reads back as other codes, and the promise in the header comment that the plain text comes back as the codes it was made of breaks for exactly these bytes. CalcCodesFromText describes its own order in separate prose, so the two readings can drift apart.

The fix is to move the typographic step to the end. The order becomes: two-character signs (also in composed form) first, then ASCII, then the signs of CalcCharText, then a Windows-1252 byte where the calculator shows that byte as the character, and only then TypographicAscii for a character that no code shows. Any other character has no code. It is left out and `complete` reports it. I want one reading, place by place, that both SplitCalcPlainText and CalcCodesFromText use, so the header comment for CalcCodesFromText can point at it. With `fontCode`, the font's code replaces the Windows-1252 readings, after the two-character signs and before the calculator's signs. I also write down that CR, LF, CR LF and LF CR are line breaks. One alternative is to keep the order and special-case the few bytes that show as punctuation. That would copy knowledge out of the glyph list and break again when a glyph changes, so I rely on the reading order instead.

The token editor wants the old behaviour. In SplitTokenPlainText, "…" typed where no token begins should be three points, as typing them gives. So I make the punctuation mapping public as TypographicAscii. After matching tokens, a typed piece at 0x80 or above whose Windows-1252 character is typographic becomes its ASCII pieces. This also has to happen when the map is null, so the early return for a null map must go. The header comment of SplitTokenPlainText must say this, and the line edit's comments change from "as the token editor does" to "by the calculator's reading", since the two now differ.

There are edge cases. The angle quotes: the test expects "‹x›" to paste as "'x'". That only works if no code shows "‹", probably because a glyph overrides that byte, and I should check that. The minus sign U+2212 stays the calculator's sign, not a dash. Characters such as 'Î' (0xCE, shown as theta) and '¹' (0xB9, the division sign) still have no code through their byte. While I'm in the code, CalcCharText and CalcPlainText can use a 256-entry table built once from the glyph list instead of scanning the glyphs for every code.

The test for the line edit should set "A", 0x85, 0x93, "B", 0x94, 0xA0. Copying should give "A…“B”" plus U+00A0, and pasting should give the same codes back. Pasting "‹x›" should give "'x'". A token editor test should confirm that "…" still splits into three points where no token matches, with and without a map.